Looking up a node's input by name, and destroying an input by id, each scan every input the node has ever made, destroyed ones included. A node that gains and loses many inputs gets slower with each one, and taking many away costs the square of their number. Our fuzz harness works around this by replacing nodes that grow long input lists. These lookups should cost about the same however many inputs a node has made, so that long-lived nodes with heavy input churn stay fast. What each lookup finds must not change.

Today `Node::input` walks `inputs_` and returns the first entry that is not destroyed and has the matching name. `NodeServices::destroyInput` walks the same vector comparing ids, keeps the last match, logs "input.destroy" with its name or "(unknown)", and then marks it destroyed and clears `source_`. Destroyed inputs stay in `inputs_`, so both scans grow with every input ever made. That is the cost the harness's long-list workaround avoids.

I'll keep two indexes beside the vector. One is a hash map from id to input that covers every input, destroyed or not, so the destroy path finds its target directly. The other is a multimap from name to input that holds only live inputs. It uses a transparent comparator, so a `string_view` can look it up without building a string. I choose a multimap over an unordered map because several inputs can share a name. The current rule returns the first one made, and a multimap keeps equal keys in insertion order, so the first entry of a name's equal range is that same input. To keep the indexes in step, input creation in `NodeServices` goes through a new `addInput`, and destroying goes through a `destroyInput` on the node. On destroy I take the name's equal range and erase only the entry that points at this input. A second destroy of the same input returns early. An id that belongs to another node finds nothing in this node's id map, so it still logs "(unknown)" and leaves the other node's input untouched. The vector stays, because `inputNames()` and `inputs()` still give creation order.

A test should cover the case of two inputs with the same name. The lookup should give the first one, then the second after the first is destroyed, then null after both are. It should also check that destroying an input by an id from another node logs "(unknown)" and leaves that node's input in place.